The resizeTo window command accepts any width and height, so a page can ask for something like 40000×40000. That stalls the interface, and for a named window the huge size is stored and comes back at every later start. Requested sizes should be capped at the screen's work area.

Today gxResizeTo checks that it gets two integers, then passes them straight to caller->SetSize with wxSIZE_USE_EXISTING. Only the outer size changes and the top-left corner stays. Nothing bounds the request, so any page holding the bridge can make the frame as large as it likes. Frame creation has the same gap. WebFrame::WebCreate is being changed to run its initial size through a shared helper in the windows geometry header, and restoreNamedWindow replaces the wx persistence call there. So the right fix here is to call that same fitToWorkArea with the caller and the requested wxSize, rather than clamp inline against a display size. Both paths then cap the same way.

I keep the argument checks and their messages as they are, and I keep wxSIZE_USE_EXISTING so the position still holds. A size smaller than the work area should pass through as it is. I'm not certain how the helper treats zero or negative values, so I should check. The test should open a frame, request 40000×40000, and wait until the frame's size equals the work area, using workAreaOf. The existing test that the top-left corner stays put must still pass.